Text blocks are measured through a canvas their list keeps, so a list can only be measured or drawn for one canvas at a time. The same blocks should be measurable and drawable on any canvas the caller hands over, such as a shown schema's buffer or a printer. Applying a text-block style should work that way too.

Today each TTextBlock2D re-measures itself through its list's stored canvas, and Measure silently does nothing when the list has none. ApplyTextBlockStyle relies on that: a font-name change calls SetFontName, which always measures, and any other touched block gets a bare Measure(). Because the canvas lives in the list, the list is tied to one surface. Drawing the same blocks onto a printer or another view would mean swapping the list's canvas back and forth. I am removing the stored canvas and letting the caller pass one in, so ApplyTextBlockStyle has to take a TCanvas pointer as well.

With a canvas, a name change calls SetFontName(Now.Font.Name, Canvas), and a touched block is measured on it. A null canvas keeps the old "no canvas, no measuring" behaviour, so the touched branch checks Canvas before it dereferences it. Callers of ApplyTextBlockStyle still need a look so they pass the shown schema's buffer. A test should cover both paths. With a canvas, a touched block's Width and Height change. With nullptr they stay as they were and nothing crashes.